The demodulated-mode decoding tests carry their own private copies of helpers that other test files also need: a "clean decode" check, blank-line filtering, code-line assembly for a key press, a reader for timing files, and hand-built source-tree paths. Each suite drifts in its own way, and adding a new catalogue test means copying the same code again. I want this file to use the project's common test support for catalogue key presses, decode results and test data locations. Every check must stay the same: which slots and codes are tried, how many seeds, the known-short thresholds, and the real-remote labels.

Today the file builds its test material from `cases::protocolCases()`. For each case it calls `make(code)` for `Code::Zeros`, `Ones` and `Mixed`, and skips the code named in `pc.unreadable`. It then builds the expected binary and hex lines itself in `codeLines`, taking `group.hex` if set and `lines::hexLine` otherwise, and dropping empty lines through `nonEmpty`. A local `clean` checks that errors, messages and hex are all empty or present as expected, `demodulated` wraps `qv::setDemodulated`, and `readTimes` reads timing files from a path built from `QV_SOURCE_DIR`. The worked-examples and fuzz suites are moving to shared support at the same time, so this file should stop carrying its own copies.

I'll include `support.h` and work from `qvproto`'s `Press`. A slot's press for a given code comes from `press(key, code)`, and `p.readable` replaces the unreadable-code comparison. `p.binaryLines(frames)` and `p.hexLines(frames)` replace `codeLines`. `Decoded::clean()` replaces the free `clean`, and `dataPath("real/...")` replaces the hand-joined directory. I'm folding the `Tally`/`receiverModel` split into the test body because only this one test used it. Keeping the struct would only rename locals. The suite is now parameterised by slot key instead of by index. `slots()` collects each key whose press has code "mixed", so every slot appears once, and the test names stay key plus protocol, now taken from `press(info.param).protocol`. That assumes every catalogue slot has a mixed press. I should confirm that the slot count still matches the old case count.

The seed number must not move. The old value was `seed * 7919 + static_cast<int>(code)`, and the new loop uses 0, 1, 2 for zeros, ones and mixed. That only matches if the enum was declared in that order from zero, and I need to check `Code`. If it doesn't match, every receiver draw shifts and the `kShort` thresholds no longer mean what they say. The short-press frame count is still worked out as before: skip leading frames that show no code, now read as empty entries of `p.hex` instead of empty `groups[].parts`. That is equivalent only if `Press::hex` holds one entry per frame with blanks where no code shows, which I should confirm in the support code.

The failure strings lose the receiver's excess, the estimate read back through the session callback, step and speed, so the callback argument to `decode` becomes `{}`. That makes failures harder to diagnose, but it drops the dependency on `app/main_state.h` and on `s.demod.lastExcess`. A failing seed can still be replayed from the printed seed number. I'll keep the code name, frame count, seed, and the hex or errors.

In `GapTimedRows` the old expectation covered every group. I'll ask for `binaryLines(99)`/`hexLines(99)`, which relies on those methods clamping to the press length and dropping blank lines as `nonEmpty` did. I need to verify both, or the gap-timed rows fail spuriously. In `RealRemotes` the decoded binary groups are still filtered of blanks and spaces, now inline, and `isRight`/`isWrong` keep the same per-row logic.

No new test is needed. The pins are the ones already here. Every non-short slot must reach at least 98% right and zero wrong, `kShort` entries must not regress, the gap-timed rows must decode clean in both modes, and the real-remote labels must hold. Running the suite and comparing the printed per-slot tallies with the previous output is the check that seeds, frame choices and expected lines are unchanged.